Changes to the shopping list and the markets can't be taken back today. Adding, renaming, removing, marking or deleting an entry or market is final, so one slip loses data. Users want to undo such commands within the current session, and each undo step should say in plain words what it reverts.

Right now ShoppingList writes straight to the store. setInMarket runs one update over every entry of a market. The per-entry changes and deletes each call execSQL on their own, and nothing keeps a record of the prior state. Store is getting a history member that holds the commands of this run that can be taken back. Every mutating helper therefore has to capture the affected rows before and after the change, inside one transaction, and then push a step. I don't want to scatter StepRecorder calls through every method. Instead I route the work through three helpers. setInMarket takes a text. onEntry covers one statement on one entry and builds its text from the row as it stood before, for example the quoted item name read through valueBefore. deleteWhere covers deletions.

Deletes and moves to another market need the removedOrMoved flag, because the row leaves the view. The history has to be cleared whenever the store is chosen again and after a restore, since undoing on a different store would write to the wrong place. Tests should pin down that an undo restores the exact prior rows, and that each step's text names the item from before the change.